Error contexts and fixed log phrases are scattered across the code. Some are declared beside the log API, some sit inside other headers such as the inventory header, and some are string literals written straight into log calls. Tests and code that match this text have to pull in unrelated headers to reach it. Gather each component's user-visible log and error text in one place, with consistent names, so it can be reviewed and reused without changing what is printed.

Today make_log_sink in this file throws filesystem_error with the context constants LOG_OPTION_ERROR_CONTEXT, for a non-absolute path carrying nx EC_NOT_ABSOLUTE_PATH, and LOG_OPEN_ERROR_CONTEXT, for a failed open carrying errno in the system category. Both constants are declared in the log header next to set_log_sink. They are text, not API, so I want them in a per-component texts header with a component prefix. For the log component that gives CF_TEXT_CONTEXT_LOG_OPTION and CF_TEXT_CONTEXT_LOG_OPEN. The core and links components get their own texts headers with TS_TEXT_ names, and the dropped and suppressed markers become CF_TEXT_ names. An alternative would be to leave the constants in log.hpp and only rename them. That keeps test code depending on the whole logging API just to match a string, so a separate header is the cleaner cut. I keep the string values unchanged, so messages and the contexts the tests expect stay as they are.

This file only needs the new include and the two renamed contexts at the throw sites. The open logic is untouched: close-on-exec, the non-blocking open retried while it fails with EINTR, and clearing O_NONBLOCK afterwards all stay as they are. Elsewhere, the log header drops the old declarations and includes the texts header, and its comment names the new constants. The writer, main and the tests switch to the new names. The existing sink tests should still pin down that each failure carries the right context and code.